An SVG can already be made into a Windows icon with every image drawn at its own size, but an Apple icon file made from an SVG cannot get the same treatment. Its sides risk being scaled from one another, which blurs small sides and loses detail at large ones. I want an Apple icon file from a drawing to hold every standard side, each rendered directly. Chosen formats should cap the largest side and keep a given side's depth. A damaged drawing or unreadable file should give no file and a clear reason, with or without the drawing helper process.

Today ZI_SvgToIcon takes a list of formats and renders each one from the drawing. It renders through the worker when one is running, and in process otherwise. It returns icon data, or an empty block with a sentence in *pError. Separately, ZI_IconToIcns turns a CIcon into Apple icon data. ZI_ICNS_SIDES lists the standard sides, and ZI_IcnsHoldsSide decides whether a side belongs in a file whose largest side is given. Nothing ties these together for a drawing. If I rendered one large image and handed it to the Apple writer, every smaller side would be a scaled copy, which is exactly what a vector source lets us avoid.

So I add ZI_SvgToIcns and build the right format list up front. With no formats, the largest side is the last entry of ZI_ICNS_SIDES. With formats, it is the largest width or height among them. I start from the given formats and append a 32-bit square format for each standard side that ZI_IcnsHoldsSide accepts and that is not already given as a square of that side. That way a caller's depth for a side wins. I then reuse ZI_SvgToIcon for rendering, so the worker and in-process paths and their error sentences stay the same. Finally I convert with ZI_IconToIcns. If that conversion yields nothing, the error becomes "the Apple icon file cannot be made". Putting this in the renderer rather than in the Apple writer keeps the writer ignorant of drawings.

There are edge cases to keep in mind. Non-square or non-standard formats, like 100×60 or 48×48, still count toward the largest side. The test expects only three sides from {32×32×8, 48×48×32, 100×60×32}, so presumably ZI_IconToIcns drops images that are not standard squares; I should confirm that rather than assume it. The 32 side must come out at 8 bits. The test pins this by comparing its pixels with a one-format ZI_SvgToIcon at 32×32×8. A drawing that does not parse must return empty, with "damaged SVG" somewhere in the error.

Picture files need the same route. The tests call ZI_LoadPictureIcns with a path, a sizing mode and an error pointer, and that function still needs a look or writing. An SVG file should give seven sides. A 40×40 PNG keeps its single canvas and gives two sides. A missing file gives an empty result and exactly "the file cannot be read".

For tests, I loop over running without and with a CHelper, so both rendering paths are covered. The side list read back through ZI_IcnsToIcon must equal ZI_ICNS_SIDES in order, and each bitmap's width must match its side. The 512 and 16 sides must equal CZsSvg::Render at those sizes, which proves they were drawn directly and not scaled from 256 or 1024. A small helper, IcnsSides, maps width to bitmap so each check stays short.

Last, an outside reader should accept the file. When icns2png is installed, I extract logo.icns in a temporary directory. The 512 and 1024 PNGs it writes must equal direct renders. When the tool is missing, the test skips and points to the dependency script instead of failing.